On Mesa's CPU rasterisers (llvmpipe, softpipe) a pass is only rasterised once it is flushed. In busy battle scenes the rasteriser threads therefore sit idle until the whole pass has been submitted, and the frame is slow. The game should recognise these drivers and keep their threads busy during a pass.

Today the GPU profile can only tell a weak GPU (Imagination vendor or "ge8300" in the renderer). Nothing recognises a software rasteriser, and the GL device submits a whole pass without flushing. llvmpipe bins the work and starts rasterising only at a flush, so a main pass of about 20,000 triangles runs serially. I want an occasional glFlush partway through a pass, and that needs a detection first. Detection should look only at the renderer string, case-insensitively, for "llvmpipe" or "softpipe". The vendor often just says "Mesa", and hardware Mesa drivers share that vendor.

This file's test should pin down that matching. It covers llvmpipe with a version suffix and mixed-case "SoftPipe" as true. A vendor field reading "llvmpipe" alongside an Intel renderer must give false, which proves the vendor is ignored. An empty adapter must also give false.